The main window reaches straight into the console, master, patch and text modules: it sets the DMX status label itself, and it moves the master and grand-master panels when the active page changes. It should stop depending on those modules. Whatever wiring and panel docking it needs should come from the code that assembles the forms, without changing what the user sees.

Today the main window's constructor fills lblDMXInit from ModulePatch and connects the patch signals to it. PageControl1Change presumably docks the master panel below the console or scene page and moves the grand master, which is why the window includes the master, console, patch and text headers. That couples the window to every module. The composition root, ComposeForms, already docks forms into the window's pages. So I move the label wiring there, guarded by checks that ModulePatch and lblDMXInit exist. I also give the window a std::function OnPageChange hook, which the composition root sets to a FollowPage routine. I use a callback rather than a Qt signal because the window doesn't need to know its listeners, and there is exactly one.

FollowPage must return early when frmMaster is null. On the text page, the master panel stays where it is and only the grand master moves into frmText's panel. PageControl1Change probably has to check that OnPageChange is set before calling it, since it can run before ComposeForms assigns the hook. I still need to confirm that. Tests should check which panel each page ends up hosting, and that the status label still updates.